Several engine tests cannot use the shared test fixture. The fixture always loads one fan built from size row 1 with the default blade angles, so any test that wants a different size row or a different set of angles builds its own catalogue, adds the fan and constructs the engine by hand. That duplicates setup in the single-curve test and twice in the range-check test, and those tests call Execute directly instead of the fixture's run helper. The fixture should accept a custom size and angle set, so these tests share the same setup path and stay short and consistent.

Right now Fixture has only a default constructor, which calls AddFan(db, SizeRow(1), kAngles). Its Run helper forwards to engine.Execute with the fixed id 1001 and the duty's Text(). SingleCurveSize needs a fan with only angle 23, and RangeChecksAtTheEdges needs size rows with altered FsMinVa/FsMaxVa/FsMinPa/FsMaxPa limits. Since the fixture can't be configured, each of those tests declares its own FakeCatalogue, calls AddFan and constructs a DORozEvIdad over it, and the range test does this twice (db, e, db2, e2).

I want to give Fixture a constructor that takes a FakeCatalogue::Size and a vector of angles, defaulting to SizeRow(1) and kAngles. Existing tests that write Fixture f still get exactly today's setup, so nothing else changes for them. I'd mark it explicit, because with defaults it becomes a converting constructor from a Size. The parameters are const references, which is fine because AddFan uses them only during construction. Adding a separate factory function or a second fixture type would also work, but default arguments keep a single setup path and make the call sites read naturally: Fixture f(SizeRow(1), {23}) and Fixture f(s).

Member order needs care. db is declared before engine, and engine is initialised with engine{db}. The constructor body calls AddFan after both members exist. That matches the old tests, which built the engine only after filling the catalogue, provided the engine doesn't snapshot the catalogue when it is constructed. Probably it reads at Execute time, since the default fixture already works this way, but I'll keep that in mind. SingleCurveSize later calls CurveCount and Curve on the engine, so there I'll bind a reference to f.engine rather than go through Run. The range test can call f.Run and loaded.Run directly. Run uses the same 1001 id as before, so what the tests check is unchanged.

The tests should pin down the same behaviour as before. The edge cases return "ERROR: 203" exactly as the case table lists, which for pressure means just outside 600 to 800 Pa, not the size's 606 to 792 Pa limits. The loaded case reaches "ERROR: 201" only at 199 Pa and not at 200 Pa, when factor 3 and kind 1 are used against FsMinPa 300. The single-curve size should still yield one curve. If they pass unchanged, the refactor preserved the setup.